A channel's live tab can list a huge number of streams. One real streams page shows 17 live and one scheduled, but an answer may list hundreds or thousands. Today every live or still-pending upcoming stream is kept and polled each tick. That lets a single flooded answer grow memory, the state files and the site without limit. A channel should hold, and so poll, only a bounded number of streams. The ones kept should be the best ones, by the same ranking that picks the displayed snapshot, so the best stream is never dropped.

Today compactPollStreams walks the snapshots, keeps the live ones and the upcoming ones that are neither expired nor overtaken, and falls back to the displayed best snapshot when nothing survives. It returns whatever it kept, with no upper bound. bestSnapshot ranks streams with a local Keyed struct and an inline comparator: StreamRank::of first, then startOf, then video id, with a missing id treated as an empty string. Nothing else in this file uses that ordering.

The fix is a cap, maxChannelStreams, declared in the header, applied as the last step of compactPollStreams. I want the cap to drop the worst streams, not the last ones met. If I truncated by position, a flood of junk listed first could push out the one real live stream. So the trimming has to use bestSnapshot's order. I'll lift the key into a namespace-scope StreamOrder with its own operator<, plus a small ordered() helper that builds the keyed vector. Then bestSnapshot becomes min_element over it, and the new boundedStreams stable-sorts it and keeps the first maxChannelStreams entries. min_element returns the first of equal elements, and stable_sort keeps them in input order. So the minimum bestSnapshot picks is also the first element after sorting, and it always survives the cut.

The kept streams should stay in their original order, not sorted order, because callers and state files probably depend on page order. Each StreamOrder holds a pointer into the input vector, so I can recover the index by subtracting streams.data(). I mark those indices in a bool vector and move the marked elements out in index order. The pointer arithmetic only holds while the vector is not touched between building the keys and reading them, which is true inside this one function. At or below the cap the function returns its input untouched, so small channels cost nothing. It takes the vector by value so compactPollStreams can move its result in.

The parser side gets a matching guard. Page reading now collects into a PageStreams that stops admitting new ids past maxGridItems and counts the rest as unread. readLivePage can report that count so the log can say what was left out. That bounds memory before compaction even runs. The cap here is a second bound on what a channel holds.

A test should feed a live tab with hundreds of live items through the real CLI. It should check that the channel still shows as live and that the poll holds no more streams than maxChannelStreams. At unit level, a check that boundedStreams keeps bestSnapshot's choice and preserves input order would pin the contract written in the header comment.